Checking whether an archive member's path leads outside the destination is slow on large archives. Every member resolves the full destination path, and each level of the member's path, even though most members pass through no links at all. The answer should stay the same while doing far less filesystem work per member. Checking for /proc/self/fd should also stop repeating for every call.

Right now `LeadsOutside` calls `Resolved(destPath)` up front for every member. It then walks each level of the relative path, doing an `lstat` and a full `Resolved` on every level, and compares the result with `IsBelow`. Only a level that is a symbolic link can point somewhere else. A plain directory under a level that stayed inside is inside too, so resolving non-link levels is wasted work. I will skip any level whose `lstat` is not `S_ISLNK` and resolve the destination lazily, only when the first link appears. If that lazy resolution comes back empty, I return true rather than trusting a comparison against an empty path. A missing destination still returns false, because the `lstat` of the first level fails before any link is seen. `HaveProcFd` gets a function-local static, since /proc does not appear or vanish while we run.

Tests should cover four cases: a member with no links returns false, a link level pointing outside returns true, a link pointing within the destination returns false, and a destination that does not yet exist returns false.